The fact map shows a teacher which multiplication facts a class or pupil finds hard, but nothing can be done about it from there. The teacher should be able to pick cells on the map, by clicking or with the Space key, and use "練習に指定" and "指定を消す" to put those facts into, or take them out of, the weak-fact practice of whatever is on screen: the school, a grade, or several chosen pupils. Both the teacher's map and the pupil's own map should show which facts are assigned. Choosing several pupils should not need Ctrl or Shift. A damaged assignment file should be reported once and kept intact, not silently lost.

Today FrmFactMap draws the map for the school, a grade or the pupils picked in List1. It has a period choice and, for the pupil audience only, a Command4 that starts a practice. List1 uses ExtendedSelection, so adding a second pupil takes Ctrl, which teachers at a classroom PC are unlikely to know. Nothing on the screen can say "practise these". The map is purely a report, even though its whole purpose is to show which facts need work.

I want marking to stay separate from the existing selected cell. The selected cell drives the detail text and the keyboard cursor, and the teacher needs to mark several cells while still moving around and reading the details. So a click or Space toggles a mark on FactMapView, and the assigned facts of the group on screen are drawn as a blue corner, with a legend swatch next to the existing ones. Making a new button the only way in keeps the map usable for reading. Marks are cleared when the screen activates and after each save. Only the teacher audience can mark. On the pupil's map, Space must do nothing, and Command5 and Command6 are hidden along with the other teacher controls.

The assignments go in a shared CP932 file with a header of 種類,対象,段,かける数. Each line has a kind: 学校 with an empty target, 学年 with the grade name, or 生徒 with the pupil number. Writing for several chosen pupils gives one 生徒 line per pupil rather than a combined group key, so taking a pupil out of the list later leaves their assignment in force. A pupil's own map has to gather the lines for their grade, the school and themselves. A test should pin the order the file is written in, grade lines before the school line, and the order the pupil's map returns.

There are some edge cases. Pressing 練習に指定 with nothing marked must say "先に、マスをクリックするかスペースキーで選んで下さい。" and must not create the file. The school's lines are a different group from a grade's, so switching to the school shows none of 小４'s assignments. Clearing one fact for a grade must leave its other fact and the school's fact in place. An assigned cell's answer counts must not change. Damaged lines, such as 学校,,14,3 where 14 is not on the map, are reported once when the map opens, naming the line as "2行目: 学校,,14,3". Changing the period or the group must not report them again, and a later save must write them back unchanged rather than drop them.

The practice start will read the same file, probably from a share that can hang. So alongside this, the share test should check that reading the assigned facts on a hung share gives up after the lane's wait, returns nothing and leaves the quiet notice, rather than holding the pupil's screen. Separately, the existing Escape/0 test sends its keys on the offscreen platform, where they may not reach the window. Shortcuts only reach the active window, and after the previous test's window closes the host may not be active yet, so I activate the window and wait for it before sending keys.

The tests should drive real clicks and keys: find a cell's centre through factAt, click it, move with the arrows and toggle with Space. Then they should compare the exact file lines, the messages "小４ の苦手練習に 2問を指定しました。" and "小４ への指定を 1問消しました。", and what assigned() returns. For the pupil list, clicking rows should add and remove pupils, and the label, the map counts and the weakest list should follow the chosen pupils.